The settings window decides on its own, with separate byte reads, whether a flash image's 256-byte settings block carries a check pair, while the shared settings-block code applies the same rule only inside its full verification. The two copies could drift apart. One shared answer to "does this block carry a pair at all?" is wanted, used by both, with tests that fix which blocks count.

Today settingsBlockVerifies does three things in a row: it requires kSize bytes, requires bytes 236-239 to be the complement of 240-243, and then compares the keyed CRC under the stamp. The window's settingsBlockGenuine needs only the middle step, so it takes image.mid at block::kImageOffset and reads both words with qFromLittleEndian itself. That is a second copy of the pair rule. I'll split the size and complement test into its own function in the shared code and have settingsBlockVerifies call it before the CRC comparison, so the two cannot differ. In the window I'll take the block with settingsBlockOf and call the new function, which also drops the QtEndian include there. I'd rather do that than export the byte readers and leave the window's own comparison in place. The header comment must now say the window reads the pair through both functions.

The tests should pin the edges of "carries a pair" apart from "verifies". A sealed block carries one. Flipping a field byte (offset 20) keeps the pair while verification fails. Flipping a CRC byte breaks the pair. An all-zero block does not carry one, because ~0 is not 0. Zeros with FF FF FF FF in the complement slot do carry one. A block one byte short does not.